The synth sources do not match the project's formatter. Switch statements have their case labels and bodies crammed onto single lines. The chord-quality table is packed into a narrow hand-aligned grid. A few statements are wrapped or joined differently from what the formatter produces. As a result, any small edit in these files drags in unrelated whitespace churn, and reviews get noisy. Bring the parser code, and the related score code, into line with the formatter's output. Musical behaviour must stay exactly the same: same note parsing, same chord lookup, same error messages.

Right now this parser file reads like it was tidied by hand. In `pitchClass`, `readLength` and the articulation-mark loop in `parseNotes`, each `case` is one line with its return or assignment and `break` on it. `chordAt` has an unbraced `if`/`else` squeezed onto two short lines. The `qualities()` table is laid out three entries per row, with column padding sized for a narrower page. The `throw` in `fail` is split across two lines, even though it fits within the width the rest of the project uses. Running the formatter over the file rewrites all of these, and that is the noise I want to get rid of.

The cause is simply that the code was never run through the current formatter settings. Those settings put case bodies on their own lines and split if/else bodies onto separate lines. They also allow a wider line, so the long `throw` collapses back to one line and the chord table re-flows into four entries per row. The neighbouring score file shows the same pattern. Its one-line `Score::add` and `Score::chords` bodies get expanded, its switch over pattern steps gets unfolded, its `kLeadIn`/`kTail`/`kFade` comments are re-aligned, and the `pattern` and `drums` signatures are re-wrapped. So this is a project-wide pass, not a one-off.

I could fence the chord table or the switches with formatter-off markers to keep the compact look. But that leaves permanent exceptions that every future contributor has to respect, and the compact switches aren't clever enough to be worth it. Accepting the formatter's output wholesale is simpler and keeps later diffs clean. The exact layout of the table after re-flow is the formatter's choice, not mine.

The one thing I must not disturb is meaning. The `qualities()` table carries a comment that longest suffixes come first so "maj7" isn't read as "m" plus "aj7". Re-flowing it from three to four per row must keep the element order identical: maj7, m7b5, dim7, sus4, maj9, aug, dim, m7, m6, m9, 9, 7, 6, m, and the empty suffix. I'll compare the sequence before and after, not just trust the tool. In the marks switch, the `default` calls `fail`, which is `[[noreturn]]`, so the missing `break` there is fine in either layout. In `chordAt`, splitting the unbraced `if`/`else` onto separate lines keeps the same pairing. The `1e-9` tolerance and the early `break` don't move. The message built by `fail` stays the same string concatenation, so error text is unchanged.

Beyond this file, the score source gets the same treatment, and probably any other synth sources that the formatter flags. I'd run it over the whole directory in one go so that nothing is left half-formatted. I'll also check whether a CI formatting check exists or should exist; that still needs a look.

For testing, nothing behavioural should change, so the existing parser and score tests should pass untouched. They are the real guard. If chord parsing isn't covered for the overlapping suffixes, I'd add cases such as a "maj7" chord versus an "m7" chord versus a plain "m". Those pin the table order, so a careless future re-flow that reorders entries would fail. Running the formatter a second time and getting no changes confirms the result is stable.